When a formula has no value at a single grid point, for example a division by zero, the whole surface run stops there, so a surface with a few holes can't be drawn at all. Users want the option to leave such points undefined and draw the rest, with a note saying how many points were undefined and where the first one was.

Today SampleCurveAlongY returns a TSweepMessage, carrying the point, as soon as EvaluateFormula reports a Domain message or throws TFloatingPointFault. TSweep shows that message with ShowError and the run ends. I'll keep that as the default and add a mode parameter, Stop or Skip, defaulted so existing callers behave as before. In Skip mode the point gets UndefinedZ, the grid's UndefinedPoints counter goes up, and the curve continues. Other message kinds still end the run with no point attached, the same as now. Domain messages and faults take the same path, so I'll put that shared logic in one helper.

The caller needs the first undefined message for its note. I'll pass an optional out-pointer that is filled only when it is still empty, so the first point in sampling order across all curves is the one kept. TSweep holds it and builds the note from it once the run completes. The grid walk also has to skip undefined points and leave out segments that touch them, and that still needs checking. Tests should cover Stop being unchanged, the Skip count, and that only the first message is kept.